Showing a large JPEG spread small is slower than it should be. The decoder picks scaling factors like 3/8 or 5/8, which cost more than a 1/2 or even a full-size decode. The decode size should only come from the fast factors, so shrinking a spread actually saves time.

Today jpegDecodeSize walks the decoder's scaling factors and skips only those that enlarge (num > denom). It keeps the one with the smallest area whose result still covers the target in both directions. That makes it choose factors such as 3/8 for the spread shown on the page, and 5/8 just past 1/2. In libjpeg-turbo, only 1/1, 1/2, 1/4 and 1/8 have vectorised inverse transforms. So a 3/8 decode is slower than a 1/2 decode, and 5/8 is slower than a full one. The factor with the smallest pixels is not the cheapest.

I'll tighten the filter to keep only factors with numerator 1 and a power-of-two denominator, checked with denom & (denom − 1). This rejects 3/8, 5/8 and 7/8 alongside the enlarging ones. A larger cheap decode followed by the smooth scale wins. The header comments for jpegDecodeSize and decodeScaled should name the fast factors.

The tests need updating. The page spread (800×540 target) now decodes at 1/2. Just over 1/2 jumps straight to full size. Exactly 1/4 still holds, and one pixel taller than 1/4 goes to 1/2. The 1/8 and no-enlargement cases stay.